The per-deme locus storage in TBatchData has no fixed point where it is guaranteed to hold one list per deme. Several writers grow it on the spot before use, and a lazy accessor does the same. The storage should instead be sized once, from simulation start onward, so every reader can index it directly and no path can reach an undersized vector.

Right now `startSimulation` calls `flushLoci()`. After that, `loci` is resized to `collection.demes.size()` wherever someone needs it: `collectSimulatedDataInBatch` does it for both itself and the batch, `writePolymLociToTempFiles` and `appendBatchToTempFiles` do it too, and the private `demeLoci(d)` grows the vector lazily. Each of these is a patch over the same missing invariant. I'll make `ReserveLoci` responsible for producing one list per deme of the collection, with every sampled deme's list emptied. `startSimulation` will then call `ReserveLoci(0)` instead of `flushLoci()`. That lets me drop `demeLoci` and the scattered resizes, and index `loci[d]` directly in `printHaplotypesToDataArray` and the ascertainment check.

The `batch` passed to `collectSimulatedDataInBatch` probably also passed through `startSimulation`, but that still needs checking. Anything that builds a TBatchData some other way must call `ReserveLoci` itself, so the test fixture's TChromosome setup will call `ReserveLoci(1)`. Demes with a sample size of zero should still get an entry, just an untouched one. A test should check that `loci.size()` equals the deme count right after `startSimulation` and after `ReserveLoci`, and that collecting from a batch works without any resize.